The MBIM emulator can't make an AT reply that keeps the right transaction ID but names the wrong service or CID. So there is no way to check that the host, which libmbim matches on transaction ID alone, rejects someone else's answer instead of taking it as its own. The emulator needs command-line switches that produce each of these replies.

Today the emulator's command-line parser maps each fault switch, such as --wrong-tid or --truncate, onto a field of options.faults. --wrong-tid changes the transaction ID, and a host that matches on that ID simply never sees its answer and times out. What I need is the opposite case. A COMMAND_DONE with the right transaction ID that names BASIC_CONNECT instead of the AT service, or a CID other than kCidAtCommand. The port now compares service and CID against the pending request and fails with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), and only an emulator that can send such replies can exercise that path.

I keep the two as separate flags, --wrong-service and --wrong-cid, rather than one combined fault, so each comparison is tested on its own. In this file I parse both into faults.wrongService and faults.wrongCid and add them to the header comment and to Usage, wrapping the usage text onto a third line. The Faults struct and the OnAtCommand reply path change alongside. The test table should pin that each flag on "ATI" gives the driver log "[Fail]OnSetCommandComplete but Fail! Return state 0x8007000d".